The echo canceller gets a sound-card delay that leaves out the capture device's own input latency. The output latency is already counted, because the playout position lags by it. On real PortAudio devices the hint is therefore short by the microphone-side latency. The engine should tell the canceller the full echo path delay, while file and manual devices stay at zero extra delay.

The PortAudio stream opener today reads stream info only for playout and stores outputLatency in frames. For input, LatencyFrames() reports 0. The Device struct already has a latency field, but the capture side never fills it. RecordProc builds the canceller delay from msecleft() plus RecordDelay(), so audio waiting in the capture device before it reaches our buffers is missing. I'll make the opener store inputLatency for input streams and outputLatency for playout. waveInOpen then copies stream->LatencyFrames() into g_in.latency, or 0 when there is no stream (file or manual). I'll add CaptureLatencyMs(), which converts that to milliseconds under g_mu and returns 0 when the device isn't open or nSamplesPerSec is 0. RecordProc adds this value to its delay.

I report it separately instead of shifting a capture position, because capture position isn't what lags. Only the delay hint needs the extra time. The comments on the latency field and on LatencyFrames need updating to match. A test should check that CaptureLatencyMs() is 0 before any open, and still 0 after opening a manual device.